When a document produces many diagnostics, for example long stretches of skipped lines or faults reached through deep chains of #include files, the language server spends a long time publishing them. While it builds and writes each publishDiagnostics notification it does not read from the editor, so typing and requests lag behind. Publishing diagnostics should stay cheap as their number grows. The editor must receive exactly the same diagnostics as now: same ranges, messages, related information, tags and versions. Every message must remain valid JSON, even when fault messages contain bytes that are not UTF-8.

Today the collector builds every diagnostic as an nlohmann::json object. Each URI gets a json array, and `refresh` compares that array with the one in `published_` before wrapping it in a params object for `notify`. Sending then goes through `dump`, and `frame_message` copies the whole text into a second string behind the header. For one fault, `add_fault` loops over every entry of `fault.where`. For each entry past the first it builds a full `relatedInformation` array from scratch, containing the inner location and every include between. That is quadratic in the depth of the chain. It also calls `whole_line`, which goes through `file_line`, for every location, including files that are not open. `add` then throws those diagnostics away because the path has no URI. Skipped-line hints go through the same json machinery. So a large document pays for allocation-heavy tree building, a dump, and a copy of the framed message, all while the server is not reading input.

My plan is to write the JSON text directly into a std::string per URI, using the append helpers from `ls/json_text.h`. The alternative the code suggests is to keep the json objects and only trim the wasted work. That would still leave the tree, the dump and the json comparison on every refresh. Plain strings also let `published_` become a map of strings, compared with ordinary equality. I will write keys in alphabetical order: end before start, character before line, then message, range, relatedInformation, severity, source and tags. A location puts range before uri, and the notification puts diagnostics, uri and version in that order. That matches what nlohmann's sorted objects produced, so the bytes the editor sees do not change. For the include chain, I will grow one related string as I walk `fault.where`. I emit a diagnostic only when `open_` holds that file, closing the array with a bracket and popping it off afterwards. The "included from here" entries are appended only for entries before the last. The index-0 diagnostic keeps the plain message, and the others keep the "in path:line: message" form.

For line text, I will map each path to its open `Document` and read the line from it directly. Closed files go through `file_line` on every call, and each line is kept once per path and line in a `std::set<DiskLine>`. The returned string_view points into a set node, so it stays valid while the collector lives. Line 0 still counts as line 1. I still need to check what `Document::line` returns past the end of a document.

Some edge cases need care. Every open document starts as "[", so one with no diagnostics still publishes "[]" and clears old markers. `take` closes each array. Deduplication keeps the same key of URI, start line, severity and message. The old `dump` used the replace error handler for invalid UTF-8, so `append_json_string` must do the same, or messages built from file contents could produce invalid JSON.

Other code has to change too. `Server::Sender` becomes a callback taking a string_view. A private `Server::send` dumps the remaining json messages with the replace handler. `refresh` builds the publishDiagnostics text and passes a version pointer that is null for documents it doesn't track. In framing, `frame_message` gives way to `write_message`, which writes header and content with `writev` and finishes a short write with `write_all`. In main I will ask for a larger stdout pipe with `F_SETPIPE_SZ`, so a whole notification usually fits and the server can go back to reading.

Tests should check that every message sent parses as JSON; the fuzz harness's `send` should abort on `json::accept` failure. They should also check that the diagnostics for a sample with skipped regions and nested includes match the previous structure. That covers related-information order and messages, the unnecessary tag, dedup across runs, "[]" for clean documents, the version present or absent, and messages with invalid UTF-8.